The file-local constants in the money and app code are spelled like ordinary names: SpaceBelow, LastSelIndex, Overhang, MaxColumns, FirstCoinSel, MaxCopies and so on. At a use site such as `state.SelIndex > LastSelIndex` or `left - Overhang`, a reader cannot tell a fixed constant from a member, local or function. The project should follow one naming convention that marks compile-time constants. These anonymous-namespace constants should adopt it everywhere, with no change in behaviour, so that later edits do not confuse the two kinds of name.

In this file an anonymous namespace holds four constants: SpaceBelow (10 mm kept free below the pictures), LastSelIndex (15, the highest valid SelIndex), Overhang (10, how far cut lines reach past the outer pictures) and MaxColumns (64). ScaleFactor uses them to bounds-check state.SelIndex and to work out freeHeight. FillColumns uses them in its fits lambda and its column loop. Their PascalCase spelling matches members such as state.TopMargin and calls such as ScaleHeight(). That is the readability problem. In an expression like `printer.ScaleHeight() - state.TopMargin - state.BottomMargin - SpaceBelow`, nothing marks the last term as a constant.

I am giving each constant a k prefix: kSpaceBelow, kLastSelIndex, kOverhang, kMaxColumns. This is the one marker I apply across all the files in this change. I considered ALL_CAPS, but in C++ that spelling collides with macros. Moving the values into a shared header would also work, but it would change scope and linkage, which a pure rename should not do. Overhang and FirstCoinSel each appear as separate file-local definitions in more than one file. I am keeping each definition local and renaming it in place, so the name stays consistent while the anonymous-namespace structure stays as it is. Merging the duplicates could come later as a separate step.

The other files get the same treatment. The grid-drawing file has Overhang, GridExtra, RightInset, CoinStripSel and NationalStrips. The resize code has the layout, tile and twips constants. The selection handler has FirstCoinSel and MaxCopies. Every use site has to change with its definition, or the build breaks. That makes the compiler the main check. Still, I should search for any stray uses of the old names, in case something lives outside these namespaces. No values, comparisons or bounds change. Existing tests should pass untouched, and the computed NotesPerPage and FillColumns results should stay identical.